When the simulator runs through several weeks at once, the screen is not told as each new week becomes the displayed one. It can still show the previous week when the next week's first question or game appears. The screen needs notice so it shows the week about to be played.

Inside WeekSimulator::RunWeeks, the step to a new week increments displayed_, clears the selections and refills the game list. Nothing outside the simulator learns that this happened. The owning screen already gives the simulator a GameRunner and a PlayerOfYearBallot through setters. A question or game for the new week can therefore come up while the screen's own labels, such as the week title, still describe the old week. I'll add an optional callback, set through its own setter and kept as a std::function member. RunWeeks calls it right after FillGameList, so any question or game that follows in the new week sees the updated state.

Keeping it separate from GameRunner means the screen's refresh doesn't depend on whether a game is actually run. An empty hook has to stay a no-op, so the call is guarded. The screen that owns the simulator will probably need to register a refresh through this setter. A test should run a multi-week range and check that the hook fires once for each advance of displayed_, and that each time it fires displayed_ already holds the new value.